The test helper that drives a private secrets keyring resolves the "default" collection in two places. Locking that collection and checking whether it is unlocked each ask the secrets service which collection the "default" alias points to, then parse the D-Bus reply by hand, with the same code copied twice. If the reply format or the "no collection" case ever needs handling differently, one copy will drift from the other. I want the alias lookup done in one place, with locking and the unlocked check behaving exactly as they do now.

Today `lockDefaultCollection` and `defaultCollectionUnlocked` both call `dbusSend` with `ReadAlias` on "string:default". Each looks for `object path "` in the output, slices up to the next quote, and treats a path of "/" as no collection. Only after that do they differ. One sends `Service.Lock` with the path as an `array:objpath:` argument. The other reads the collection's `Locked` property through `Properties.Get` on that path. The repeated parsing is the only thing wrong. The behaviour is fine.

I'll pull the lookup into a private const member, `defaultCollectionPath`, which returns `std::optional<QByteArray>`. I pick an optional over a bool with an out-parameter, or an empty array as a sentinel, because there are three ways to get "nothing": the D-Bus call fails, the output has no object path marker, or the alias resolves to "/". All three should collapse to one "no value" result that both callers check in a single line. The helper has to be const because `defaultCollectionUnlocked` is const. `dbusSend` is already const, so that works. The header gets the declaration with a short comment. `<optional>` needs to be reachable from it, which probably means an include there unless another include already pulls it in.

The edge cases stay as they are. Every failure in the lookup still makes both callers return false. The path is still passed through `QString::fromUtf8` where the old code used it. No test should need to change. The tunnel tests that use this keyring should pin down two things: locking the default collection still succeeds, and the unlocked check reports false after a lock.